The stress-save tool always opens, fills and saves each ticket on the one server given by --port. It cannot reproduce what happens in production on a cluster, where a workstation's connection moves to another node between opening a ticket and pressing save. That node has no copy of the workstation's working table. I want a way to run the stress tool so that each ticket is opened and typed on one server and saved on another. Then the save's behaviour in that case can be exercised and logged under load, not only in unit tests.

Right now the tool reads --port once, and the connection in AppContext stays on that server for every stage of every save: open, fill, then save.run(). Nothing in the loop switches servers, so the case where the working table lives on a different node from the one the save talks to never comes up. On the save side, TicketSave now refuses with a clear message when the server reports that the working table is missing. It also ignores cislodokla on a new ticket when it compares the working row. Both of those need a driver that actually makes the connection change nodes.

I'll add an optional --save-port. When it is absent, the saving port equals the open port and nothing changes. Before editor.open() I point the connection at openPort, and just before the save stage I point it at savingPort. The switch happens only when the port differs: I disconnect and call setPort, and I rely on the connection probably reconnecting on its next statement. That reconnect is worth confirming. Switching per ticket, rather than keeping two connections, matches how one workstation connection silently lands on another node, and it keeps the editor and the save on the single context.connection they already share. Because every ticket starts with a switch back to openPort, a failed save leaves no state that carries over to the next ticket.

The usage comment and the option help both need to describe the new flag. For a run, I expect that with two real nodes every save is logged as not saved, with the new missing-table text. With --save-port equal to --port, the counts should match a run without the option.